The example cycle that the screenshot program uploads to the simulated unit is defined only inside that program. It holds the valve pattern, the pump rates of two pumps, and the pressure limits of 900 mbar and -700 mbar. The trend benchmark now needs to run the simulated unit on the same example cycle, so that its CPU measurement reflects a realistic polling load. The cycle should be written once and used by both programs. That way the documentation picture and the benchmark cannot drift apart, and nobody has to maintain the cycle twice.

Right now the screenshot program keeps a `Schritt` table, `BEISPIELZYKLUS`, and a function `beispielzyklusSenden` in its anonymous namespace. That function initializes the curve arrays, sets the step count and resizes the curves. It fills the eleven valve channels from the bitmask and sets the two pump channels. It then enables the pump 1 high-pressure check at 900 and the pump 2 low-pressure check at -700, switches to unlimited cycles, and uploads with `KurvenCom_Plm1Upload`. It reports success only if the upload returns `KEIN_FEHLER` and `VkrCom_LetzterFehlerGet()` is zero. The benchmark is being changed to start the simulator with a step time and to measure with the example cycle running, so it needs exactly this routine.

Because the function sits in an anonymous namespace in a program's own source, the benchmark cannot reach it. I'll move the table and the sender into a shared helper, `beispielzyklus.h` with its implementation, inside a `beispiel` namespace. Both programs will include it and call `beispiel::beispielzyklusSenden()`. I could copy the block into the benchmark instead, but two copies of the valve masks and limits would drift apart. I could also fold the cycle into the library's curve code, but it is demo data for these tools, not product logic. A small helper that only these two programs link fits better.

In the screenshot program, the includes for `cycle/Kurven_Com.h` and `cycle/Kurvenarrays.h` become unnecessary and move with the code. The program still needs the device and direct-window headers. The call site gains the `beispiel::` prefix, and its error message stays as it is. The `std::size` use moves with the code, while the constants `PORT`, `SCHRITTZEIT_S` and `SPANNE_MINUTEN` stay in this file. I still need to check whether any of the program's includes were there only for the removed code. The build files for both programs have to list the new source and include path.

This is a pure move, so behaviour must not change. The same eight steps, the same bit-to-valve mapping (bit v-1 for valve v), and the same limits and unlimited flag must go to the unit. The benchmark and the screenshot program serve as the check: both should upload successfully against the simulator. A direct test could upload to the simulator and read back the curve values and corner data, confirming the step count is eight and the limits are 900 and -700.